Adding many devices is slow because every naming re-reads the whole device setup class key to find which names are taken. The names in use should be read once and reused across namings. A rename made by another process, such as the property page, must still be seen. Two devices named at the same time must never get the same name.

Today chooseFreeDeviceName takes only the prefix and works out by itself which names are in use. It walks the class key (or its fallback) and collects "DeviceName", or "DeviceName0".."DeviceName7" for a subkey without "DeviceName". It does that on every naming, so naming N devices costs N full scans. I want the caller to pass the used names in as a vector and to keep them between namings. The caller refreshes them when it holds none yet, when the registry change stamp moves or when the stamp cannot be read, and adds each name it writes itself. That keeps the choosing function pure over its input, apart from deleting a stale device-list entry of the chosen name. It also lets the lock be held across the choice and the write, so two devices named at once cannot collide. Comparison stays case-insensitive, and the prefix plus "%03d" over 0..255 is unchanged.

The header needs the vector include and an updated comment. The callers and the implementation in the source file also need to change. A test should write a lowercase name such as "qor001" from a second store after one naming. The next device must then skip it and get QOR002, and the one after must get QOR003.